Writing an XLS file to a path that cannot be written, such as one inside a folder that does not exist, should fail with the same automation error type that the XLS automation layer uses for its other failures. Callers then handle every XLS-writing failure one way, and a bad target path is never treated as a silent success.

The test file already covers XLS reading: for example, it checks that the independent reader handles a large string table by running a Python dump script on it. There is also an XLS write path, WriteXlsFile. I need to check what that path does today when the destination cannot be opened. It may return quietly, throw a generic exception, or raise something other than TXlsAutoError. Any of these would force callers to handle one more failure case separately. TXlsAutoError is declared in platform/xlsauto.h, so the test has to include that header. The write code probably needs to check where the output file is opened or saved and raise TXlsAutoError there, instead of inventing a new error type.

The test puts a single waypoint in place with Wpt, so the failure comes from the target path and not from an empty document. It then writes to a path several levels inside folders that do not exist, under the temporary directory. It asserts that a TXlsAutoError is thrown, and not merely that some exception is thrown. A partially created output file would be a worry, but the missing folder makes that unlikely in this case.